The source no longer matches the project's formatting style, probably after the allowed line width changed. In the SDL loader, the backslashes closing the lines of the function-resolving macro do not line up, and the "no SDL2" message call wraps oddly. Other files have the same problem. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn. The code should be formatted cleanly, with behaviour and message text unchanged.

In `sdl_resolve`, the `SDL_LIBRARY_RESOLVE` macro's line that assigns the `dlsym` result is longer than its neighbours. Its trailing backslash sits further right than the backslashes on the `if`, the `why` assignment and the `return false` lines, so the column of continuations is ragged. In `sdl_library`, the `message_line` call that reports a missing SDL2 starts its string on the call line. The following string piece and `why.c_str()` are then indented to a depth that matches neither the opening parenthesis nor a normal continuation indent. The other changed files show the same fixes against a wider limit of about 120 columns: short wrapped expressions are joined, and long ones are re-broken.

I am only moving whitespace. The backslashes get pushed out to one shared column, and the message call's arguments move to their own lines under a plain continuation indent. The two adjacent string literals still concatenate to exactly the same text, and the format arguments and `why` keep their order. Nothing in the macro body changes except padding. The one risk is a stray character after a backslash, which would break the macro. So the check is that the build still succeeds, the formatter reports no further changes, and the missing-library message reads the same as before.